The dashboard's "Velbo AI" floating button is a plain styled push button. It should be a proper floating action button that can animate to draw attention. The animation should pause when the app is in the background or the dashboard is not shown. Clicking the button should open the real assistant chat screen instead of a placeholder.

Today MainLayout builds m_assistantButton as a QPushButton with a stylesheet, a tinted icon and a fixed height of 48. placeAssistantButton puts the whole widget 24 from the bottom-right of m_body, and the button's clicked signal goes to openAssistant. A pulsing, shadowed button needs paint room beyond its visible shape, and it must know when the app goes inactive, so a restyled QPushButton cannot do it. I am moving that into a dedicated AiFab widget. It takes the AppLifecycle from the registry, and the header only needs a forward declaration plus a change to the member and accessor types. QPushButton's forward declaration can go.

Because the widget now reserves margin for the pulse and the shadow, I place it by its restingRect rather than its full size, so the visible button still sits 24 from both edges. Tests should pin down several things. The resting rect sits 24 from the right and bottom edges of the body. Animation stops when the app is inactive or the button is hidden on another page, and starts again on return. A click in the resting rect pushes the chat view.